Two exiftool test files each carry a private copy of the same helper. It sends one text command to an ExifToolProcess, collects the reply lines that come before the end marker, and reports failure. The pool tests call their copy RunCommand and the process tests call theirs RunText. The bodies are the same except for argument order in one condition. Two copies can drift apart, and any new exiftool test file would have to paste a third. I want one shared definition used by both files, with every test checking exactly what it checks today.

Right now the pool test file defines RunCommand in an anonymous-style free function. It takes the process, an argument string, a file path and an optional vector for lines. It calls Execute on the process's Impl with UTF-8 converted strings and returns false if that fails. It then loops on ReadLine until done, pushes each line that is not the end marker when a vector is given, calls EndCommand, and returns the last ok value. The process test file has RunText with the same signature and the same loop. The only difference is that the condition is written `ok && lines && !done` where the other copy has `ok && !done && lines`. With no side effects in those operands, the two behave the same.

The need is plain duplication. These helpers reach into ExifToolProcess::GetImpl, so both copies are tied to the Impl interface. If Execute, ReadLine or EndCommand changes, both must be edited together, and nothing forces that. A shared test header removes that risk. It also gives a third test file somewhere to get the helper without writing it again.

I'll move the helper into a shared test utility header, which both files include right after workers/ExifToolProcess.h. For the name I'm keeping RunText rather than RunCommand. The process tests already use it, its comment ("the whole reply of one command") fits, and it separates this text-line reader from any other way of talking to the process. The pool file then swaps every RunCommand call for RunText with the same arguments. That covers the concurrent read test, the dead-process and hung-process tests, the exception-scope test and the start-failure test. Since the function lives in a header included by more than one translation unit, it has to be inline, or sit in an unnamed namespace or be static. Otherwise the linker sees duplicate definitions when both test files go into one binary. The default argument for lines moves with the declaration. The header also needs the includes it uses itself: ExifToolProcess.h, the FromUtf8 helper (probably from support/TestSupport.h), string and vector.

There are a few edge cases to keep intact. When Execute fails, EndCommand must not be called. That matches both current copies. When ReadLine fails mid-reply, the loop has to stop. It does so only because ReadLine is expected to set done on failure, and I keep that assumption as it is rather than adding a guard. If ReadLine ever left done false on failure, the loop would spin. That is an existing property of both copies, and it is worth a look in Impl, but it is out of scope here. The end-marker line must still be left out of the vector. The exception-scope test checks that `-ver` gives exactly one line, so this matters.

Nothing else in the pool file changes. ProcessGone, Gate and the fixtures stay where they are. The process file keeps MakeJpeg and TagMap. After removing the functions, one blank line is left behind in each file. That is harmless, but I may tidy it.

No new test is needed. The existing suites are the check. The pool tests exercise success, failure on a killed process, failure on a SIGSTOPped process, and the one-line count for `-ver`. The process tests cover the RunText callers. If both suites still pass and the build links without duplicate-symbol errors, the shared helper behaves like both old copies.